When the platform view cancels all touches (leaving the foreground, the window closing), it should cancel exactly the touches the engine still considers down, no more and no fewer. That includes touches the engine's view received directly rather than through the platform view. Touches the engine already saw end must not be cancelled a second time. Each cancelled touch should report where it last was, not where it began. Otherwise the engine can keep fingers stuck down, get stray cancels, or receive wrong positions, and touch slots leak.

As far as I can tell, the platform view's notion of which touches are open is kept apart from the engine view's own slot bookkeeping. When a touch reaches the engine's view directly through handleTouchesBegin, or is ended there through handleTouchesEnd, the platform view probably never hears of it. Its count and its cancel then drift from what the engine really has. The cause is two sources of truth for one touch screen. I want one process-wide table of open touches with their slots, held on the engine view's side. The platform view would ask that table instead of keeping its own record. A static accessor fits, because the platform has a single touch screen and the tables must agree whichever view a touch came through.

The cancel also has to give each touch its last position. To do that I need a way to place a slot's touch at a position in frame pixels, converted to design points. The same conversion must serve begin, move and cancel so the numbers match. I'll add a protected helper for that and let the cancel path reuse the touch's stored location rather than the location it began at.

The test should mix every route. One finger goes through the platform view and moves from (10,20) to (30,40). One is handed straight to the engine at (50,60). A third goes through the platform view and is then ended by the engine. Before the cancel, openTouchCount should be 2. Afterwards the log should show cancelled:0,1 only, the count should be 0, and the cancelled touches should sit at (30,40) and (50,60).